The same model gives slightly different figures on the web page and on the command line. The fine elevation cut and the gain correction come out different in their last digits, because the two builds' log10 differ in the final bit. Both must print identical digits so that the results can be compared and tests pinned. Separately, the azimuth ripple is labelled "at the take-off angle", but it is really taken at the elevation of the grid's strongest sample. That sample can lie up to a grid step off the take-off angle. The report, JSON and plot should state the actual elevation used.

In finerGains I turn each sample's fields into dB. I use 10 log10 of |Eθ|²+|Eφ|², plus a constant offset averaged from the samples near the top. Vertical and horizontal come from 20 log10 of each component. The raw std::log10 result goes straight into the offset sum and the per-sample gains. gainCorrectionDb does the same with 10 log10 of averageGain over expectedAverage. When one C library's log10 is off by an ulp from the other's, the error lands in the low bits, and sometimes it tips a printed digit. Printing fewer digits doesn't fix that reliably, because any rounding boundary can still split the two values.

My fix is to round every factor × log10 product to a billionth of a dB before it is used. That is far below anything reported, yet far coarser than an ulp, so the two libraries snap to the same value. I add a small steadyDb(factor, value) helper next to finerGains and use it for all four log10 calls there. gainCorrectionDb gets the same treatment inline, rounding 1e10·log10 and dividing by 1e9, which is 10·log10 to 1e-9 dB. I keep the 0.0 - x form so a zero correction doesn't print as "-0.00 dB". Rounding in one place, just the final offset, wouldn't be enough, because each sample's own log10 also feeds into the output.

For the ripple, figuresOf picks `best`, the grid's strongest sample, and takes the azimuth ripple at its elevation. The take-off angle comes from the fine cut, between grid samples, so the two can differ by up to a grid step. I add azimuthCutDeg to PatternFigures and set it to 90 - best->thetaDeg. The text report then says "azimuth ripple at elevation X deg", and the JSON gains azimuth_cut_elevation_deg. The plot caption drops "(take-off)", and the test fixture lobe() needs azimuthCutDeg set. The plot test expects "azimuth pattern at elevation 12.0 deg".

Tests should check that steadyDb-style rounding gives a stable value, and that a zero gain correction still reports 0.00. They should also check that the reported cut elevation matches the strongest sample's elevation, not the take-off angle.